The block decoder declines any bzip2 block that is a power of a shorter string, such as a block of zeros, a picture of one colour, or the same text copied over and over, and leaves it to libbz2. Libbz2 gives such a block's output all at once. So a parallel read of a small bzip2 bomb decodes tens of megabytes per block before a reader that has already refused the data can stop it. These blocks should be decoded like any other, with their output handed on as it is made, so a stopped reader stops the decoding within a few megabytes.

Today the tests encode the decoder's refusal as expected behaviour. In the block writer test, BZ2DecodeBlock is expected to return the negation of c.power, and a power case returns early without comparing bytes. The parallel stop test lets the parallel decoder feed up to 3 × 46 MB, because each block of bzip2's runs of zeros holds about 46 MB and has to be finished before anyone can look at it. The cause is in the walk through the inverse table. It requires one cycle through all places, and a power of a shorter string makes a table of as many cycles as there are copies. The walk then rejects it as if the block were damaged.

I want the walk to take its N steps from libbz2's starting place and go round that start's cycle again and again, as libbz2 itself does. It lays the copies one after another into a buffer and reports how many times the cycle began. The table's memory is free once walked, so it can hold those bytes. The output gains a Repeats count: 1 for an ordinary block, more for a power. I prefer this to a special path that spots zeros or other runs up front, because one change in the walk covers every kind of power at once: zeros, single pixels, copied text, and runs that are each as long as a run gets. Once the block decoder takes these blocks, the parallel decoder can hand out the first block's pieces as they come, probably the same way it already does for ordinary blocks, and the stop bound can fall to a few megabytes. I set it at 4 MiB, next to the plain decoder's 3.

Small roots bring an edge case. A block with few pieces may have fewer pieces than lanes, so only that many lanes should be started and stepped. The sanity check that a cycle without a start does not loop for ever must still hold. The final check can no longer demand that the pieces cover exactly n places, since that only holds for a single cycle.

For tests, I need inputs where every block is an exact power. I add a helper that builds a root of n bytes with no equal neighbours, nudging its last byte until it differs from both its predecessor and the first byte, so that no runs form inside a copy or across the seam between copies. Repeating it with no runs means each input byte is one block byte. At level 1 a block then holds 100000 − 19 bytes, and with a root of a 27th of that, each block is exactly 27 copies.

The cases I add to TakesEveryBlockLibbz2Writes are these. Eight copies of a 100000-byte text in one level-9 block. Sixteen blocks of 27 copies at level 1, followed by a little text whose block is not a power. Runs of 'x' each as long as a run gets. A full block of zeros, from 50 MiB of them. A full block of one pixel. Each case carries how many of its leading blocks are powers. DecodeOneBlock takes an optional out-parameter for Repeats, and the loop checks that repeats > 1 holds exactly for those leading blocks while the concatenated output still equals the input.

The round-trip tests for the writer and for parallel decompression get the level-1 copies case too. EveryBlockDecodesToItsInput now expects every block to decode, compares the bytes for powers as well, and checks that Repeats > 1 matches c.power. The comment on the stop test should say that the first block gives its pieces as they are made. The tale tests' comments about how bombs are cut short probably need the same update.